The test that prints a month through the preview and compares it with the same layout painted straight onto a PDF writer checks too little. For each PDF it looks only at the page count and the texts recorded per page. It never looks at what the PDF actually draws. The straight painter also skips ellipses and images, and it skips a page placed on another page, such as a recorded page on its paper background. Texts inside such a page are lost. I want the comparison to show how much each PDF really draws, and both paths to cover every kind of page item.

Today `result` opens the PDF, counts `/Type /Page` matches, and puts that count first, ahead of one line per page with the texts joined. `paintedStraight` goes through each page's items and handles only Text, Polyline and Rectangle. Every other kind falls into `default: break`. So an Ellipse, an Image or a nested Page simply disappears from the straight PDF, and nothing in the result would notice. Two PDFs that draw very different things still compare equal as long as they have the same page count and the same recorded strings.

To see what a PDF draws, I read its content streams. QPdfWriter compresses them with Flate, so I walk every `/FlateDecode` and find the next `stream` keyword and its `endstream`. I skip the CR/LF after `stream` and inflate the bytes between. Pulling in a PDF library for a test helper seems too heavy. `qUncompress` already inflates zlib data, but it wants a four-byte big-endian expected length in front. I don't know the real length, so I prefix a guess of eight times the packed size, and `qUncompress` grows its buffer if the guess is short. From each inflated stream I count `> Tj` as shown glyph runs and `\nS\n` as strokes. Both patterns depend on how QPdfWriter formats its operators, which is probably stable enough for a comparison between two outputs of the same writer. Font or image streams are also Flate-compressed. They should mostly add nothing, though binary data could in principle match by chance. If a `stream` or `endstream` is missing, the loop just stops. The summary becomes one line: pages, glyphs, strokes. That line replaces the bare page count at the head of `result`'s output.

For the straight path, I move the item loop out into a recursive `paintItems`, so a Page item can paint its sub-page in place. It saves the painter, translates to the item rect's top-left, scales by the ratio of rect size to page size, recurses, and restores. A null page or an empty size is skipped, which also avoids dividing by zero. Ellipse and Image become real cases, painted with the item's pen, brush and rect, or with `drawImage` for images. Texts found inside nested pages go into the same `drawn` list, so the per-page text lines stay comparable.

The preview side has to agree. `PageImage::texts()` only collects a page's own Text items today. A shown preview page is the recorded page placed on paper with view-only text drawn over it. For that page, `texts()` would miss the recorded texts. It should descend into Page items in drawing order, and its header comment should say so.

While I'm in the canvas code, items get appended by copy. I'll move them into the list instead, and I'll move the glyph runs into the item too. I'll also declare `PageItem` relocatable so the items list grows without copying each element. None of that changes behaviour, but I need to check that every member really is relocatable.

A test should pin down the new `texts()` order. On `previewImageOnPaperBackground`, I draw one text on the recorded page, then check that `GetMetaImage(1)->texts()` gives that recorded text first and the view text second. The existing comparisons between the preview PDF and the straight PDF then also cover glyph and stroke counts. A missing ellipse, a dropped nested page or lost text would show up as a mismatch there.